In the late-writes watcher, `lookOnceMore` and `look` each declare their own identical local record for a write found in a file after it was taken out. Each record holds the path, the bytes held and the bytes now there. The two copies can drift apart, and they make both functions harder to read. There should be one shared definition. Behaviour must not change.

Today `LateWrites::lookOnceMore` and `LateWrites::look` each open with a local `struct Told` holding a path, the held bytes and the current bytes. Each fills a `QList<Told>` while holding `m_mutex` through a `QMutexLocker`. After that scope ends and the lock is released, each loops over the list and emits `written(late.path, late.held, late.now)`. The two structs are the same field for field, so the duplication is pure noise. If someone later adds a field to one and not the other, the two paths would quietly diverge.

I'm moving a single definition into the file's anonymous namespace, next to `nothingCanWrite`. I'm giving it a name that says what it carries, `ToldLate`, plus a short comment that these records are emitted only after the watch's lock is let go. Keeping it file-local keeps it out of the header and out of the class's interface, which fits, since only these two methods use it. I'm not making it a member type because nothing outside this file needs it.

Both lists and both emit loops now refer to the shared name. The fields keep the same order, so any brace-initialisation inside the locked sections still builds the same values, though that is worth a check when compiling. Nothing else needs to change. Existing tests of the `written` signal should pass unchanged.